When storing class text in a recording fails, the error box only says "Error Writing File" and gives the path. Users can't tell why the write failed, so they can't fix it. The box should state the cause: not a WAV recording, a file that can't be opened for writing, a recording that can't be read to its end, or text too long for the description.

Right now the worker's carryOut only returns a bool. It is either outcome.success or the result of WavFile::writeBextDescription. MainWindow::replySucceeded then builds a bare "Error Writing File" message with Skip and Cancel buttons, and Skip for all when there is more than one row. Nothing about the cause gets back to the window thread. The worker keeps no state and answers with the row list it was sent. So the natural carrier for the reason is that list, put on the failing row through FileRowList::setFailure. I could add a new signal argument to every reply, but that would touch five signals.

I'll add a static WriteFileBextThread::failureReason(path, text) and call it only after a failure. It checks these in order:
1. recordingKind is not Wav.
2. QFile can't open the file ReadWrite with ExistingOnly. Here I append errorString.
3. A WavFile header open is not walkedToEnd. Here I append errorText when it has any.
4. The UTF-8 text exceeds ClassAssignmentText::descriptionBytes.

If none of these holds, it returns empty, which covers a transient I/O error. The box code probably belongs in a shared helper, askAfterWriteFailure. Tests should check two things. First, a reply's reason is empty exactly when it succeeds. Second, each reason case is covered, including a missing file and a directory path.